The graph records do not follow the library's memory rule: everything a record points to should be allocated with malloc and released with free, so that callers can put in, take out or swap a GraphVector, its Coord or NN arrays, or the Vectors array. Today the graph code allocates these with new through smart pointers, so mixing in caller allocations breaks. Setting a negative count, K or dimension is also refused, when it should be accepted and behave as empty. Finally, checking whether a file is a graph should not depend on the file holding every vector line.

Right now the graph code allocates the Graph with make_unique, the slot array through an owning VectorsStore member that Vectors mirrors, and each GraphVector with its Coord and NN arrays through unique_ptr and make_unique_for_overwrite. FreeGraph and ReleaseGraphVector release these by putting them back into unique_ptrs. The library documents one allocator for everything a record owns: malloc, calloc, realloc or strdup, released with free, by the library and its callers alike. A caller who puts a malloc'd Coord into a vector, or who frees a vector it took out, cannot do that against delete[]. So every graph allocation and release has to move to malloc, calloc and free, and the Graph record can no longer carry an owning member. Vectors has to become the only owner, which probably means VectorsStore goes from the struct definition.

I will write NewGraphVector as malloc plus two int arrays, with ReleaseGraphVector freeing all three and defined before it so it can clean up when either array fails. malloc(0) may legally return null, which would look like a failure, so the arrays ask for at least one element. The same applies to the calloc'd slot array and to the resized arrays. AllocateMemoryForGraph fills the struct by aggregate, callocs the slots (zeroed, so empty, and a large count costs no memory until filled), and on negative sizes or a failed calloc frees the Graph and prints the same error message the tests already expect. FreeGraph frees each vector, then Vectors, then the Graph.

For negative sizes, the setters should store whatever value they get and treat it as zero for storage. In ResizeVectorArrays a negative size or old size counts as 0. It stays all or nothing: it allocates the holding vector (the only place a bad_alloc can still occur), callocs a fresh array per present vector, frees everything made so far if one calloc fails, and only then swaps the arrays in. GraphPutNumberVectors compares the clamped old and new counts and only reallocates when they differ. It copies the kept slots, releases the vectors in dropped slots, and frees the old array. The count itself is stored as given. FreeGraph's loop naturally does nothing under a negative count. The old "-1 returns 1" expectation in the record test has to go.

For the header, ReadHeader currently allocates the graph and also refuses any count larger than the remaining bytes. That refusal belongs only to GraphRead, which is about to read the lines and should not allocate for a count the file cannot hold. ReadGraphFileHeader should give the graph the header announces, with empty slots. IsGraphFile should only parse the header and allocate nothing. I'll make ReadHeader fill a small struct of numbers and return a bool, and let each caller decide what to allocate.

An alternative the code suggests is keeping unique_ptr with custom free deleters. That keeps RAII, but the Graph's owner has to be a raw pointer anyway for callers to swap it, so plain malloc/free with explicit cleanup is simpler. The includes for memory, utility and the records memory helper then drop.

Tests should pin down that a header alone is accepted by IsGraphFile, and that ReadGraphFileHeader returns the announced sizes with all slots null. They should check that negative K, dimension and count are stored, that no index is valid under them, and that printing gives nothing. They should also check that the graph afterwards accepts positive sizes and vectors again. AllocateMemoryForGraph with a negative size must still fail with its message.